Film calculations read a point's liquid and gas values by raw index. When a case names more gas species than liquid slots, or a key beyond the counts, they read past the end of the values. Such a case should instead stop with run-time error 9, like any other bad subscript.

Today FilmPoint is a pair of spans, liquid and gas, and every caller indexes them directly. Examples are x.gas[gasSpecies] and x.liquid[gasSpecies] in FilmFlux, x.liquid[roles.B] in InstantaneousEnhancement, and x.liquid[1] in HattaNumber. All but x.liquid[1] use static_cast to size_t, and none has a bounds check. Nothing ties the gas index to the liquid span's size, so a case with more gas species than liquid slots, or with a reaction key past the counts, reads memory it does not own. The random-case generator can produce such counts, for example through the wild picks of -1 or 60.

I could put checks in each caller, but there are several and new ones would forget. Instead I give FilmPoint Liquid(j) and Gas(g) accessors that share one check. A negative or too-large k throws RunError(kErrSubscript), so the case ends with a message rather than undefined behaviour. Callers switch to the accessors. A test should pin down that a gas index equal to the liquid span's size, and a negative index, both give error 9.